Listing a user's documents is slow when the list is long. Each record is enriched one document at a time: a per-document text-status lookup in the chunk index and a per-document sync ledger lookup. The list response should carry the same fields but gather them once per user rather than once per document.

Today the document routes get a single callback for each record. It asks `chunk_index_.text_status` for one document, then `SyncService::describe_document`, which asks the ledger for that document's sync id and revision. A listing therefore makes two lookups per entry. I am keeping the per-document path for single records and adding a list callback. That callback fetches `text_statuses(user_sub)` once and `ledger_.document_identities(user_sub)` once, then matches each entry by id. `add_text_status` changes to take a nullable `TextStatus*`, so both paths share it. A null pointer still means "pending".

In `describe_documents`, records[i] has to line up with documents[i]. A document that is missing from the identity map gets no sync fields, but it still gets `size_bytes`, the same as `describe_document`, which probably behaves that way. The header needs `<vector>`. `add_document_routes` also has to accept the new callback, which still needs a look. A test should check that a listing containing both synced and unsynced documents gives the same records as describing each document on its own.